The messaging facility, with its Messages interface, FatalExit and ConversionError, lives under the turnsim geometry code even though it is not geometry and other layers depend on it. It should sit in a shared base layer, so that tools, input and fuzzers can use it without pulling in geometry.

This fuzzer drives the tool-library parser. It includes turnsim/geometry/messages.h only to catch turnsim::FatalExit and turnsim::ConversionError, which it swallows so that only the __builtin_trap invariant on the point count can fail. Once the messages header moves to base/messages.h and its types go into namespace base, this file no longer builds, so the include and both catch clauses have to follow. The turnsim/tooling/tool_library.h include stays, since the parser itself is unchanged.

I am not adding a compatibility header or a turnsim alias. That would leave two names for the same exceptions and hide the dependency the move is meant to make clear. The sibling fuzzers, the simulation fuzzer and the tests get the same rename. The geometry machine code drops its mach.lib reader into turnsim/input alongside this. The check is that the fuzzer builds and still catches exactly these two exception types, so the trap fires only on a real size mismatch.